Dropping a camera source on the GUI thread (stopping, closing settings, switching cameras) blocks until any device open still in progress finishes, and that open can take seconds or never end. Dropping the source should return at once, and the camera must still get closed.

Today the CameraSource destructor takes m_mutex, calls __Close, and then joins m_opener. __Close marks the shared Opening as cancelled under its mutex, so the opener closes whatever it opens from then on. The join means the GUI thread waits for the whole open. I will detach the opener instead. The thread probably holds only the shared Opening and its own copies, not the source, so letting it run on after the source is gone should be fine. I still need to confirm that nothing else in the opener touches `this`. Being marked cancelled, it closes its own device once the open ends.

There is one gap. An open that already finished and put its device into m_opening->device before cancellation leaves a device that nobody will take. So __Close has to move that device out while holding the Opening mutex, then close it outside the lock. The header comment and the m_opener comment should say the open is not waited for.

Tests should cover two cases. First, dropping the source while an open is still held at the gate returns before Open ends, and the device is closed and destroyed once the gate opens. Second, a device that finished opening but was never taken is closed when the source goes. A teardown that opens the gate and waits for every device to be destroyed keeps detached threads from outliving the test's script.